The dissolve transition reads its timing sliders and its Type popup in separate ways on the effect-API render path and on the GPU path. The two paths even count Type differently, one from 1 and the other from 0. Both paths should read the same values the same way, so that Cross and Film render identically whichever path a host uses. They should also share the same eased timing.

Today DissolveRenderFrame pulls Start, End, Ease In and Ease Out through a local SliderValue helper that reads params[index]->u.fs_d.value directly. It compares params[DissolveType]->u.pd.value against kDissolveTypeCross, which is 1 because the popup is 1-based here. The header comment says the GPU path reads Type one lower. That split is the problem: two readers and two conventions for one parameter, and it is easy for them to drift apart. Other effects, such as the warp, are moving to a single ParamReader-based read function. So I give the dissolve one shared DissolveReadParams that fills a DissolveParams struct through ReadSlider and ReadPopup, and the effect-API path wraps its params in EffectApiReader.

Since the shared type is counted from 0, kDissolveTypeCross becomes 0. The effect path then compares p.type against it. ReadPopup probably does the 1-to-0 shift itself, and I still need to confirm that. Every non-Cross value, including out-of-range ones, keeps rendering Film. SliderValue goes away. A test should check that Type "Cross" selects DissolveRunCross on this path and on the GPU path, and that the slider values reach DissolveEasedCompletion unchanged.